Only the log-on dialog is built beside the main window today. The other dialogs the window now relies on, such as function keys, friends and foes, new account and about, also have to exist at start-up, hidden, and go away before the main window does. The program and the UI tests must set them up the same way.

Right now main creates TMainForm, then a single TTCPIPForm. It clears Qt::WA_QuitOnClose on that one dialog through a loop over a one-element list, so that closing the main window still ends the program. It deletes that dialog before MainForm so the window's destroy handler writes the settings last. The UI test fixture repeats this with its own unique_ptr to a TTCPIPForm. The main window now also takes on the player list, the dialogues and the foes list, and exposes KeyLinks and FriendsFormLinks for dialogs built at start-up. Growing the list in two places would drift, so I'll move creation and destruction into CreateForms and DestroyForms.

The order has to stay the same: MainForm first, then the dialogs, and DestroyForms before delete MainForm. CreateForms must keep clearing WA_QuitOnClose on every dialog. The fixture calls the same pair, and its tests read the global TCPIPForm, for example its title "Log On to Orvanta" and PortEdit "30003", so that pointer must stay valid between Start and Stop.